The settings validator does not check the telemetry interval. Values such as a fractional "15.5s" or an out-of-range "301s" are accepted without complaint. They should be reported as a finding at the telemetry interval's own path, so that bad configs are caught before rollout.

The findings table in SettingsRules maps a product plus a config snippet to the expected findings. Each finding has a code, a spec path and a message. Today it covers poll frequency, tap seconds, watchInterval and heartbeat durations, but not telemetry.interval. I need a rule that parses the interval as a duration and accepts it only if it is a whole number of seconds from 15s to 5m inclusive. Otherwise it reports settings.telemetry_interval at spec.telemetry.interval with the message "telemetry.interval must be whole seconds from 15s to 5m". This probably sits next to the existing duration checks in the rules code. The comment says the telemetry interval is checked first, so it goes ahead of the other duration findings.

The tests should pin down three cases. First, a fractional-seconds value (15.5s) fails. Second, a value one second over the limit (301s) fails. Third, a fractional unit that works out to whole seconds (1.5m, which is 90s) passes with no finding. That last case matters because the rule checks the resulting seconds, not the textual form. I need to check whether an unparseable interval should give spec.invalid_duration instead of this finding.